The test fakes cannot take part in the new certificate-expiry warning. The recording alert tray has to log those warnings, and the scripted network has to hand back scripted fetch measures, so tests can check when the checker warns that a site's certificate is close to running out.

The alert tray interface is getting a pure virtual WarnCertificate(address, daysLeft). The checker now also asks the probe to fill a ProbeMeasures through the context. So RecordingAlertTray stops compiling until it overrides the new method, and ScriptedNetwork cannot script what a fetch measured. I'll make the recording tray follow the pattern of its other methods. It calls onCall first, so tests can still check which thread makes the request, and then journals "certificate address|days", matching the format the header comment now documents.

For the network fake, each scripted answer gets a measures field. DoProbe copies it into context.measures when that pointer is non-null, because callers may leave it null. The copy happens after the hang branch, since a stopped probe gives back nothing. It also comes before the result checks, so the measures arrive whatever the result, failed probes included. Tests should pin down that a scripted measure reaches the checker on every outcome, and that the journal entry text is exact.